Header lines in a record file (game name, first player, second player) do not always read back as they were typed. Some half-width katakana pairs, such as "ﾕｷ", are written as Shift-JIS bytes that also happen to be valid UTF-8, so loading turns them into other letters. A header too long for a record line gets saved, but then the file will not load. Saving should refuse anything that would not come back as typed and say why. The text boxes should not accept more than a line can hold.

Today the header writer only converts UTF-8 to CP932 and returns nullopt when a character has no Shift-JIS form. The reader hands the bytes to 読込テキスト, which keeps any valid UTF-8 as UTF-8. That heuristic is the cause. Half-width katakana sit in 0xA1–0xDF, and a byte in 0xC2–0xDF followed by one from 0xA1–0xBF is a valid two-byte UTF-8 sequence. So a file this program writes can be misread. Nothing checks length either. The reader stops at a line longer than 1024 bytes, but the writer can produce a longer one, which saves fine and then cannot be loaded.

I will have the reader prefer Shift-JIS when the bytes contain any lead byte in 0xC2–0xDF, are valid UTF-8, and also decode as CP932. A UTF-8 file with accented Latin or Cyrillic then reads as katakana, and I accept that cost. Three-byte Japanese UTF-8 and four-byte emoji with no valid CP932 reading stay UTF-8. Even after that, a rare kanji plus a katakana can spell a three-byte UTF-8 character. Rather than widen the heuristic again, the writer reads its own output back and refuses if the result is not the CP932 decoding of those bytes. It compares against that decoding, not the typed text, because "〜" legitimately comes back as "～".

The result becomes a struct with a reason for refusal: bad character, too long, or read-back mismatch. The line limit moves to the header file so the reader shares it. The save path names the field in the length and read-back messages, and the panel caps the boxes at half the limit in characters. Tests should cover the katakana pairs, the exact byte limit and one past it, the twin characters, and the mismatch case.